With feedback on, the AVX-512 path hands any block whose sweep never reaches more than 17 samples behind the write position to the whole AVX2 variant, which hides how those blocks are really processed. Such blocks should run the AVX2 steps directly, with a recurrence pass near the write position that may use fused multiply-add. The output must stay exactly the same as the scalar per-sample path.

Today runAvx512 routes every feedback block with sweepMax × kSweepUnit ≤ kStep + 1 to runAvx2, because near the write position each 16-wide step would read entries that earlier lanes write, and the steps refuse that. I would rather this file say how such blocks run, and choose its own arithmetic, than go through runAvx2's full dispatch. So I call vector_loop::runBlock with Avx2 ops and FourSteps<true, true, …>, taken from sample_loop_stretches.h, which now replaces sample_loop_vector.h in the includes. The AVX2 file sets kNearWritePass and plugs in SeparateMultiplyAdd. Here, where FMA is available, I pass a small FusedMultiplyAdd type whose twoLanes is _mm_fmadd_pd on two doubles. As I understand the recurrence pass (runNearWrite), it only gives it products that are exact in double, feedback being a float held in double. Then the single rounding of the fused operation is the addition's, exactly as in runSample, so fusing changes nothing in the result.

The vector header gains #pragma once because it is now reached through the stretches header. Tests should cover feedback blocks with small sweeps at and just under the kStep + 1 boundary, across line wraps and with NaN or extreme feedback. Their output should be bit-identical to the scalar path and to the AVX2 build. The feedback == 0 and wider-sweep branches stay as they are.